The test media helpers are split across two classes. Callers have to write things like `SharedMedia::media().speech(...)` or `TestMedia::read(...)`, and they must remember which class owns the scratch folder, which owns the generated recordings, and which owns file reading. Every test and benchmark should reach all of this through one class of static calls. There should still be one temporary folder per process, removed at exit, and generated files should still be made once and shared between threads. The mixed-in list of malformed inputs should no longer live with the media generation code.

Today `TestMedia` is an ordinary object. Its constructor calls `mkdtemp` on a "wispen-service-XXXXXX" pattern in the temp directory, and its destructor calls `remove_all`. It offers `speech`, `encodeWav`, `testSound` and `launch` on top of that folder, and a static `read` that copies a stream buffer into an `ostringstream`. `SharedMedia` keeps one `TestMedia` behind `media()` and builds cached files on top of it. Since the only instance anyone uses is that single shared one, the object buys nothing. All it does is push every caller through `media()` and make them choose between two class names.

I plan to fold everything into `SharedMedia` as static members. The folder becomes a function-local static inside `folder()`: a small struct whose constructor runs `mkdtemp` and throws "cannot make a temporary folder" on failure, and whose destructor removes the tree while ignoring errors. This keeps creation lazy and keeps cleanup at process exit. Statics first initialised after the folder exists, such as the cached path in `silenceFile`, are destroyed before it, so they never outlive it. If `mkdtemp` throws, the static is not marked initialised and the next call tries again. I think that is acceptable for tests. `read` can return a string built from `istreambuf_iterator` directly. That still reads in binary mode and keeps embedded zero bytes.

The locking needs care. `sentenceFile` fills a shared map, so it keeps `guard`. But `grammarFile`, `silenceFile` and `minuteFile` each compute a single value once. Function-local static initialisation is already thread-safe, so holding `guard` there only serialises unrelated work. For example, a slow espeak run for the minute recording blocks every `sentenceFile` caller. It also risks trouble if one of these initialisers ever reaches back into something that takes `guard`. So I will drop the lock in those three and turn `grammarFile` into an initialised static built by a lambda, in place of its check-then-fill pattern on an empty string. `sentences()` and `minuteOfSentences()` stay as they are.

`malformed()` and its `randomText` helper come out of this file, along with the `<random>` include. The list of broken inputs is a property of the decoder tests, not of media generation. Wherever those cases end up, they still need to build their video-only clip. Any remaining callers of `malformed()` need a look, because they will break until they are moved.

Every caller has to follow the move. That means `TestMedia::read` becomes `SharedMedia::read`, `TestMedia::testDataRecordings` becomes `SharedMedia::testDataRecordings`, and `SharedMedia::media().x(...)` becomes `SharedMedia::x(...)`. This covers the benchmark's speech set, the Service and Memory benchmarks, the recognition tests (including the `--moonshine-dir` argument, which now takes `SharedMedia::folder()`), and the load tests. The header must change to declare these as statics and drop `TestMedia`. I should check that nothing else constructs a `TestMedia` of its own expecting a private folder.

As for tests, the existing suites mostly exercise this already. What I want pinned down is this: `folder()` returns the same existing directory on every call, and files from `speech`, `testSound` and `launch` land inside it. `read` round-trips a binary file exactly, including zero bytes, and still throws "cannot read" for a missing path. Concurrent first calls to `silenceFile`, `grammarFile` or `minuteFile` all get the same path and run the generator only once.